The About window always shows "Version 1.0" whatever version was actually built. Meanwhile --version and the package report the project's real version. The About window should show that same build version, so all three agree and users can report the version they are actually running.

Right now AboutWindow builds its version plate with a hard-coded "Version 1.0" caption. The real version comes from RR_VERSION through programVersion(), which currently lives in ClassroomOptions, with its declaration in that header. The About window could include the app options header to reach it. But a notices window depending on app/ClassroomOptions is the wrong direction. That file also silently falls back to "0" when RR_VERSION is missing, and that fallback would make About lie in a quieter way.

So I'm moving programVersion() into its own small kit header and source. The build defines RR_VERSION for that one file, and a missing definition becomes an #error rather than a "0". ClassroomOptions and main then include the kit header instead. The About caption becomes "Version %1" with programVersion() filled in. A test should check that the plate's text equals "Version " followed by programVersion(), and that it matches what --version prints.